When a Frames-mode clip asks for an information frame only if its bitrates differ, the chooser decides by reading ahead over the whole range before the clip begins. That means a long clip of a constant-bitrate source gets read twice. A source of one bitrate should be read once, and the clip should still get an information frame when its bitrates turn out to differ.

Today `Head` in the frames chooser copies the `FrameWalker` and walks the whole range with `Within`, comparing each bitrate to the first frame's. This happens whenever `infoFrameWhenVbr` is set and no information frame was asked for. The information frame has to go first, so the code looks ahead before writing anything. The cost is a second pass over the range even when every frame matches. My plan is to drop the look-ahead. The clip begins without an information frame, and `Next` records the first bitrate. At the first frame whose bitrate differs, `Next` stops and flags that an information frame is needed. The job then writes the clip again in InfoFrame mode with the flag cleared, so it cannot loop.

That means the interface needs a `NeedsInfoFrame` query that defaults to false. `Make` checks it right after `WriteClip` and before `Finish` on the destination, so the abandoned output is probably never kept. That still needs a look. `Finish` has to skip its tail walk when the chooser gave up. The VBR path still reads twice, but only up to the first bitrate change. The test should add the Frames case with `infoFrameWhenVbr` on for a constant-bitrate source, and pin that the range is read once with a 19-minute result.